Windows other than the main frame often open too small. A dialog can come up narrower than its own title, so the caption is cut off in the title bar. Its opening size can also ignore how big its controls become once they hold their real text, which clips labels and fields. Sheet tabs and entry fields sized before their content arrives make this worse. When a dialog opens, it should be at least as large as its controls now need and wide enough to show the whole caption. The user should not have to resize every dialog to read it.

Today placeFromModel takes the model's geometry, or the designed geometry, calls adjustSize on the top widget, and uses that size. It grows the size to the model's width and height when both are positive. The trouble is timing. The controls get their text and pictures after the widgets are built, but the layouts still hold the size hints from before that until Qt's next layout pass. So adjustSize sizes the window from stale hints. Nothing looks at the window title either, so a short dialog with a long caption truncates it.

My fix is to refresh the hints by hand before adjustSize. I walk all child widgets of top_ in reverse order, deepest last-created first, and call updateGeometry on each. Then I activate the top layout so the hints are recomputed now. I could instead wait for the event loop or post a deferred resize. But that would show the window at the wrong size first and then jump, and placement would run against the wrong size. For the caption I compare the adjusted width with a width built from the title's horizontalAdvance in the window's font. To that I add room for the icon and the title-bar buttons, estimated as five cells of the style's PM_TitleBarHeight. That count is an estimate, not a measurement from the window manager, but it is stable. I apply this only when main_ is false, because a main frame with no placement already opens over most of the screen.

The order still matters. The caption floor comes before the model geometry's expandedTo, so a stored larger size still wins, and nothing ever shrinks below the content. Sheets now build SheetTabs instead of a plain QTabWidget. Entries use EntryLine, and ModelSpin gets showPicture, probably so their hints reflect the picture width. Those classes probably need a look to make sure their sizeHint changes actually invalidate the layout.

A test should open a non-main window with a long title and little content. It should check that the width is at least the caption width. It should also set entry text after the widgets are built and check that the opening size covers the new hint. Finally, it should confirm that a main frame's size does not change.